Code that locks a poisoning-mutex slot (the main model, the embedding model, the TTS slot, the retrieval records) now does it by constructing a scoped lock object from the slot, instead of calling a member that returns a guard. The Vulkan backend tests still use the old form, so they fall out of line with the rest of the project. They should use the same scoped form as everything else, and what they check should stay exactly the same.

In these Vulkan tests I take the model slot with `model_slot(*app).lock()` and keep the result alive while I read `slot->get()` for the layer count or to run a prompt. I also fill the embedding slot with `*state.embed_model_slot.lock() = std::move(*model)`. The rest of the project is moving to one pattern: a guard object built from the `PoisonMutex`, which can also be built deferred and then locked through `lock_unless_stopped`. The shared fixtures, the stress run, the embedding code and the retrieval tools all use this pattern. Plain mutexes are moving to a `MutexLock` wrapper. Having one scoped lock type probably makes every critical section a visible scope, which is likely what static lock analysis needs. The old member call would keep a second path to a held lock. So these tests switch to the constructor form and stop relying on `lock()`.

I keep each change mechanical. A named guard lives to the end of the enclosing lambda, exactly as the old `auto slot` did, so `compare_logits` still runs while the slot is held. The unnamed guard in the assignment holds the lock only for that full expression, which is enough to move the model in. I add no poisoned check where none existed, because these tests expect a healthy slot. Nothing asserts on the locking itself here. Success means the GPU and CPU load tests and the embedding-stays-on-CPU test build and give the same results as before, on machines where the Vulkan device is present.